In the Qt front end, status bar panes and toolbar edit boxes with a fixed pixel width cut off their text. This happens in other languages, where labels run longer than in English, and when a pane shows a long value such as a controller's name. A fixed pane or edit should be at least wide enough to show, in full and in the widget's own font, every text it is expected to hold. A pane should also grow if it is later given a longer text. Today the fixed number of pixels takes no account of the font or the text.

Right now a bar edit of kind kEdit gets setFixedWidth(c.width) when c.width is positive, and a status pane with a positive width gets setFixedWidth(pane.width) before it becomes a permanent widget. Both numbers are plain pixel counts picked ahead of time. When a translated string or a long value is set on the widget, Qt just clips it. Nothing in the Qt backend measures the text, so the width never adjusts to the font or the language.

The shared BarControl and StatusPane structs now carry fit_texts: the strings each widget must show whole. I add a small helper that takes the widget's own font through QFontMetrics, measures each text with horizontalAdvance, adds padding for the frame and margins, and returns the largest result, never going below the old fixed width. So `width` becomes a floor, not a hard size. Panes and edits have different chrome, so each gets its own padding constant. Measuring in the widget's font is better than guessing from character counts, because it handles proportional fonts and scripts of any width. For edits, I now also fix the width when only fit_texts is given and width is zero. The floor is then just zero.

Texts set at run time can still be longer than anything listed up front; a controller's name is the obvious example. So when a pane's text is updated, I measure the new text and widen the pane only if it needs more than the current minimumWidth. I never shrink it, so the bar doesn't jitter as values change. This applies only to fixed-width panes (width > 0) that are not icons, since an icon pane's text isn't what it displays. Stretching panes are left alone.

The callers that fill these structs probably need to list each language's strings and the longest expected values in fit_texts; that still needs a look. A test should check three things. A fixed pane or edit whose fit_texts contain a string wider than its width ends up at least as wide as that string's advance plus padding. The given width still holds when the texts are short. Updating a pane with a longer text widens it, and a shorter text does not narrow it.